The FFT bit-for-bit tests only check the fast routines against the plain step order on whichever SIMD path the test machine picks at runtime. On an AVX2 machine the portable and SSE2 paths are never exercised, so a divergence in one of those lanes would pass unnoticed until someone ran on older hardware. The complex/real, multidimensional and real-3D agreement tests should each cover every lane path the machine supports, and they should fail if they cannot reach at least two, so the cross-path coverage cannot quietly fall away.

Today the three FftPlainOrder tests, ComplexAndRealAgreeBitForBitAtEverySize, MultidimAgreesBitForBit and Real3dAgreesBitForBitOnTensorAndNyquistPlane, each run their loop once. They compare fft_complex, fft_real, fft_multidim and fft_real_3d against the plain namespace reference and require first_difference to return -1. Whatever SIMD lane path the library chooses for the host is the only path these comparisons touch. Because the point is bit-identity with the plain order, a mistake in a lane kernel on any one path is exactly what they exist to catch. That only works on the paths they actually run.

The Jacobi, SVD and Gaussj bit-for-bit tests get the same treatment in this round, through a shared helper in support/simd_paths.h. test_support::on_every_simd_path takes a callable, runs it once per lane path the machine supports (portable, SSE2, AVX2), and returns how many it ran. I use that here rather than a parameterised test or hand-forcing a path in each test. The path switching then lives in one place, and the FFT tests read the same way as the linear-algebra ones. I still need to check how the helper restores the original path afterwards, so later tests in the binary are unaffected.

The change to each test is mechanical. The whole existing body goes inside a lambda that captures by reference, and the call is followed by EXPECT_GE(paths, 2). The bound of two is the useful part. If the helper ever degenerated to running only the default path, the tests would still pass while covering one path, and this assertion turns that into a failure. On a machine with only the portable path this would fail. I should check that every supported build target gives at least portable plus SSE2.

For the data, the seeds inside spread_data depend only on lg, count, direction, total or ndims, never on a generator shared across iterations. Each path therefore sees identical inputs, and rerunning the body is deterministic. The FFT tests have no running counters the way Gaussj's compared or SVD's flagged do, so nothing outside the lambda accumulates across paths. The real-3D test allocates with f3tensor and matrix and releases inside the loop. Each pass frees what it allocated, so running it three times does not pile up memory. The shape tables move inside the lambda, which is harmless because they are constant.

Run time grows by roughly the number of paths. The complex/real test goes up to 2^20 points and the multidim shapes include 256x256 and 64x1024, so three passes is noticeably slower. It is still bounded, and cutting sizes would drop the large cases that reach the wider loop arrangements. I keep them. The real-3D failure messages get rewrapped but still print n1 x n2 x n3.

What the tests pin down after this is that on every supported lane path every size and direction gives bitwise-equal output to the plain order. That holds for complex and real transforms, for each listed multidimensional shape and for both the tensor and the Nyquist plane of the real 3D transform. The tests also pin down that at least two paths were really exercised. A failure message does not say which path failed. If that proves awkward, adding a path label to the messages is a later refinement.